When the user changes the data server address in the options, the running program keeps sending its requests to the address it had at start-up. The new address only takes effect after a restart. Every request, and the online check made before it, should use the address that is configured at that moment, so that a changed server applies to the next request.

Right now PageFetcher copies the server address into m_serverAddress when it is constructed. If no online check is passed in, the constructor also builds m_online as a lambda that captures that same copy and calls IsOnline on it. fetch() joins "http://" with m_serverAddress and the path. Once main passes ConfiguredServerAddress(settings) in, the value is fixed for the life of the object, and so is the online check. Turning the stored member into a callable that is asked at every call fixes fetch and serverAddress(). I also have to stop baking the default online check in the constructor. Otherwise that check would still test the old address.

To handle that, the default is resolved lazily in a new IsOnline() member. It uses m_online if one was given, and otherwise calls ktf::IsOnline on the current address. FetchPage calls this member. The old constructor that takes a QByteArray stays and delegates by wrapping the fixed value in a lambda, so existing callers and tests keep working. serverAddress() now has to return by value. Any caller that held on to the returned reference probably needs a look.

A test should change the address source between two FetchPage calls and check that the second request goes to the new server. It should also check that the default online check follows the change.